Every platform module file spells out its export table by hand, and each function name is written twice: once as a string and once as the address. This is verbose, and a typo can let the two drift apart. Registering a module should take only its name and the list of functions.

Today the msacm32 file builds an anonymous-namespace kExports array of ModuleExport entries. Each entry pairs a quoted name such as "acmStreamOpen" with ExportAddress(&acmStreamOpen). Then it defines extern const ModuleDefinition kMsacm32Module{"msacm32", kExports}. The same boilerplate repeats in d3d9, dwmapi, kernel32, user32, dsound, ole32, winmm, imm32 and gdi32. Nothing stops the string from disagreeing with the symbol, and the winmm table has been packed two per line, which makes it hard to read.

I'll move this behind a variadic WQ_DEFINE_MODULE(variable, "dllname", funcs...) macro. It can stringize each identifier and take its address, so the name comes from one token. It probably belongs in the shared module-definition header, and each file's includes still need a look. The macro has to keep external linkage for kMsacm32Module and the order of entries. It must also cope with one-function modules like d3d9 and with dsound, which keeps its anonymous namespace for kClasses. A test should check that every module resolves each export by its exact name to the same address as before.